When the OME-Zarr writer streams an image through its pyramid, each slab of level-0 rows is read into a scratch buffer and then copied into the pyramid's own level-0 storage. That doubles the largest buffer the writer holds, so memory use on big volumes is higher than it needs to be. The reported peak pyramid memory also counts only the bytes in use, not what the buffers actually reserve. Single-component images should be read in place, multi-component images should not keep extra full-size copies, and the reported peak should reflect real buffer usage.

Today `writeOuter` does everything itself. It builds the `SpaceGrid` list for the levels this given level feeds, makes one `PyramidBuilder` per component, and allocates a `slab` sized for `layer` rows of the input element type. For multi-component input it also allocates a `part` buffer. Each iteration reads the region into `slab` and calls `push`, which inserts those bytes into level 0's `rows` vector. The level-0 slab is the biggest thing held, and it exists twice: once in `slab` and once inside the builder. For multi-component input it exists three times, counting `part`.

The fix is to let the caller write straight into the builder. I'll give `PyramidBuilder` a way to hand out room for the next `count` rows at the end of level 0's buffer (`nextRows`) and a call that processes those rows once filled (`pushFilled`). The bounds check moves into a shared helper so both paths still throw "more rows than the volume has". The shared tail of `pushTo` becomes a `process(k)` step. With one component, `writeOuter` reads the region directly into that room. `noteDataRange` then runs on the same memory when `given == 0`, using `region.elementCount()` in place of `rowElements * rows`. Those two should agree, since the region is full width and height, one element along each outer axis, and `rows` deep. Keeping a reusable slab and only skipping `part` would still leave the large copy, so it isn't enough.

With several components a read buffer is unavoidable, because the stored data is interleaved. Here I extract each component directly into that builder's `nextRows` space, which drops the `part` buffer. I'll put this in a `pushComponents` helper whose `slab` is local and is freed once extraction is done. It is reallocated per slab rather than reused, which I accept for the simpler code. The row count comes from the region's size on the slowest space axis, which matches `rows`, including the shorter final slab when `depth` is not a multiple of `layer`.

`writeOuter` is getting long, so I'll split out `spaceGrids(base)`, `makeBuilders(outer, base, chunks)` and a free `slabRegion` helper. `layer` no longer comes from `grids.front().chunk[2]`. It is read from `m_layout.levels[base].chunks[axes.size() - space]`, which should be the same value as long as `axes.size()` is the `n` that `spaceGrids` uses. I should confirm that. The sink lambda takes its prefix by init-capture, and `made.reserve` avoids moving builders while they are being added. The header needs the `PyramidBuilder`, `ImageView` and `Region` includes plus the new declarations.

Since level-0 rows now grow through `resize`, a vector's capacity can exceed its size, and that reserved memory is real. `notePeak` should sum `capacity()` instead of `size()` so `m_peakPyramidBytes` reports what the buffers actually take. The `peakBytes` comment should be reworded to match. Anything that asserts exact peak values probably needs a look.

For tests, the single-component path is already covered by existing pyramid tests, which should still pass with the bytes unchanged. The multi-component path into several levels is the gap. The RGB test writes a 5×4 image with default chunks, yielding a single level. I'll pass chunks of {4, 4, 1} so the chunks become {1, 4, 4} and there are two levels. Level 1 should then equal each channel halved on its own over y and x, with shape {3, 2, 3}. That pins down that `extractComponent` writing into builder memory still keeps the channels apart and feeds the downsampling correctly across an uneven column count.